When a recording's output frame has a different shape from the source picture, the capture stage stretches the picture to fill the whole frame. A 16:9 broadcast recorded into a square or 4:3 frame comes out squashed, and anamorphic sources that declare a display aspect get the same treatment. The picture should keep its display aspect (or the aspect the user chose for the output) and sit centred in the frame, with black bars filling the rest. The brightness adjustment must affect only the picture, so the bars stay true video-range black.

Today `ScaleFrameLocked` crops the region (x, y, w, h) from the input and scales it, from either the decoder's 4:2:0 planes or the packed 4:2:2 sample, straight into the full `out_width` × `out_height` planes. It then applies `ScaleLuma`/`OffsetLuma` to the whole luma plane and joins the three planes into the YUY2 output frame. Nothing in that path knows the picture's display aspect, so any mismatch between source and frame shape simply distorts the image.

The capture state needs to carry the picture's aspect. For a plain video info header it is width ÷ height of the input. For the extended header it is aspect_x ÷ aspect_y when both are positive, and the size ratio otherwise. A crop keeps the input's pixel shape, so its aspect is that picture aspect multiplied by the crop's share of the width over its share of the height. I'll put this in `OutputAreaLocked(crop_width, crop_height)`. It passes the result through `OutputPictureAspect` so a user-chosen aspect can override it, then through `FitPicture` with the output size and `OutputPixelAspect` to get a centred `PictureArea`. Keeping the calculation in one method lets the sample path use it too.

I could scale into a temporary buffer and copy it into place. Instead I'll let the scaler write directly into the output planes at an offset: the luma offset is area.y·out_width + area.x. The chroma planes share the out_width stride but are half width, so their offset uses area.x/2. The scaler gets area.width × area.height as its target. Because its vector code may write a little past each line's end, and the padding only protects the plane's tail, I'll paint the bars after scaling. A small `PaintBars` helper fills every line outside the area and, on the picture's lines, the columns left and right of it. It uses 16 for luma and 128 for chroma, and runs only when the area isn't the whole frame. The chroma column split relies on area.x and area.width being even. `FitPicture` probably guarantees that, but I need to check it.

The brightness step must then work on the picture alone. It should start at the offset luma pointer, span area.width across the out_width stride, and cover area.height lines. Otherwise the bars would turn grey. The join, however, must read the full planes from their starts, so I keep separate pointers for the plane bases and for the picture's origin.

There is a second place to change. `OnVideoSample` skips scaling when the picture is exactly the output size, with no resize needed and unpadded lines. A picture of the right pixel count but a different display aspect, such as an anamorphic source, would then be copied through stretched. So while recording it must also scale whenever `OutputAreaLocked` for the sample's size isn't the whole frame. That requires declaring the method in the header and including the picture-fit header there.

The existing brightness test scales 1280×720 into 32×16. That frame is no longer 16:9, so it would grow bars. I'll change its height to 18 so the picture still fills the frame, and adjust `frame_bytes` to match. A new test should put a flat 16:9 picture into a 32×32 frame with brightness set. It should check that lines 6 through 23 carry the brightened luma, every other luma byte is 16, and all chroma bytes are 128. That pins down the area's placement, the bar colour, and that brightness skips the bars.